The simulated serial DLL gives tests no record of which of its entry points were actually entered. Tests of the poller's stop and unload paths need that record even when a thread is cut off or the process ends abruptly. The DLL also cannot act like a vendor library that runs its own worker thread during a read. Setting VORNSIM_CALL_TRACE to a file path should make every call append its operation name to that file at once. A read should also be able to keep a thread of the DLL's own running inside it for a chosen time, so the unload path is tested against this behaviour.

Today the simulator only holds faults and tickets such as shortWrite, shortRead and readDelay, plus wait helpers like clampMs. Nothing leaves a trace outside the process, and no thread of the DLL's own ever runs. The poller now ends by queuing an exit rather than always terminating. So tests need two things: proof of which calls reached the DLL, and a way to have DLL code running on a foreign thread while the plug-in unloads.

For the trace I open the file once, at load, from the environment variable. If the variable is missing or the value does not fit in MAX_PATH (a zero return or n at or above the buffer size), there is no trace. I open with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read and write, so a test can read the file while it is open. Each line goes out in a single WriteFile with no CRT buffering. A buffered stream would lose lines when a thread is terminated or the process dies, and that is exactly the case the trace exists for. traceCall ignores out-of-range ops. Its seven names must follow the SIM_OP_COUNT enum order, which I still need to check. For the worker thread, helperThreadProc wakes every 10 ms with Sleep, so it keeps returning into this DLL's code. It counts itself in helperThreadsRunning, which the header declares extern. runHelperThread joins it with a bound of ms plus 10000, so a stuck thread cannot hang the caller forever.

Elsewhere, the header declares both functions. Sim gets a readHelper ticket that a reset clears. Each exported entry probably needs to call traceCall on entry, FT_Read must start the helper when the ticket is armed, and something must arm it. Tests should check that the trace lines appear in call order, that no trace file appears without the variable, and that helperThreadsRunning is back to zero after an unload that happened during such a read.